Opening an image whose name points at a named pipe, a directory or a device should fail at once, not hang or misbehave. The JPEG loader still opens names with a plain open, so it can hang. Every image loader should refuse anything but a regular file, without blocking.

Today mapWholeFile protects itself. It opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block the open, and then it rejects anything that fstat does not report as S_ISREG. loadJpegImage skips all of this and calls std::fopen(fileName, "rb"). That call waits on a pipe with no writer, and it hands directories and devices to libjpeg. I want one place that owns the rule. openRegularFile returns a descriptor or -1, and openRegularFileStream returns a FILE* or null, both declared here next to the loaders. I need cstdio for std::FILE. I prefer this to copying the O_NONBLOCK and S_ISREG dance into each loader. mapWholeFile then keeps only its fstat and size checks and drops its own null test, so the helper has to treat a null fileName as failure.

The stream variant probably wraps the checked descriptor with fdopen and must close it if that fails. Other loaders that still call fopen need a look. Tests should check that a FIFO, a directory and a missing name each fail immediately. They should also check that a symlink to a regular file opens, that a null name fails, and that an empty regular file still maps as false.